Previewing an import holds every application's icon twice, once as the farm stood before the import's run and once as it stands after it. Peak memory therefore grows by more than three icons' worth per application, which hurts on large farms with their own icons. The preview should hold the farm's icons once. Its result must not change: it still runs to the end and reports every application. A test should keep the cost per application from creeping back.

As I understand the preview, it builds the farm as it stands before the run and the farm as it stands after, each with its icons, and then compares them application by application. Holding both farms with their icons costs each application two icons plus its two records. The records are small, so the dominant cost is the second icon. I want the comparison to keep the records of both sides but take the "after" icon only at the moment it compares that application's icons. That leaves one icon per application held at the peak. I could hash or fingerprint icons instead, but fetching the icon when it is compared keeps the comparison exact and needs no new representation. I still need to check how the after side is read, to see where that lazy read fits.

The edge cases are applications that exist on only one side, such as ones the import adds. These must still be reported exactly as they are now. Reading an icon late must not change which applications are reported as differing.

For the test I measure the peak heap with `sky::testing::HeapTally` around `preview("icons.ini")`, once for 100 applications and once for 300. Every application gets its own icon from `giveOwnIcons`. Taking the difference and dividing by 200 cancels the fixed costs and leaves the cost per application. I compare that against the size of `colourIcon(0xFF000000)`: it must be more than one icon, since one is still held, and less than three. Before the change it is over three. The test also checks that the preview ran to the end and listed every application, so the saving cannot come from dropping work.